On the call page, once Call is pressed the HangUp button stays disabled until the modem reports the call connected. A user who misdials or changes their mind cannot abandon the call while it is still being dialled. HangUp should be usable as soon as a call is started. A hang-up pressed in the short pause before dialling should cancel the call outright, so the modem never dials the number.

Right now UpdateCallButtons, for an outgoing call, switches off Call, Recall and Clear once Call is enabled and sets Hang enabled only when CallConnected is true. So during dialling the user is stuck. The fix there is simply to enable Hang whenever the call is outgoing, connected or not. That alone is not enough. BCallClick sets the call outgoing, waits DialDelayMs in Delay, and then sends ATD. A HangUp click handled inside that Delay would send ATH, and afterwards the dial would go out anyway. So I'll have BHangClick set a flag that BCallClick clears before the delay and checks after it. If the flag is set, it returns without dialling. The modem's answer to the hang-up is what ends the call state, so I don't reset CallOutgoing there myself.

For tests, the main timer test should be table-driven over at rest, dialling and outgoing connected. It pins that only Hang is enabled while a call is dialled or connected, and that all four buttons stay enabled at rest. A call-page test should post a BM_CLICK to HangUp, run Call with a fake clock, and check that the command queue holds only the hang-up command and no ATD.